The log pane gives no time for its lines, so a user reading back through a session cannot tell when a ring, a state change or a digit arrived. When time stamps are turned on, each new line in the visible log should show its time in front. The text the form itself keeps must stay unchanged, because other parts of the program match against it.

The form's memoTAPI is a line list, and the Qt face mirrors those lines into a QPlainTextEdit. Watchers, the tests and probably the command handlers all compare against the raw line text, for example "Detected RING event via TAPI, RINGS: 2". If I put the time into the stored string, every one of those matches would break. So the stamp has to be kept beside each line and added only when the widget draws it. The time should also be recorded when the line is added, not when the widget later shows it. That means whatever keeps the stamps has to be attached to memoTAPI in the form constructor, before any face starts watching it. The setting is saved in the registry as LogTimestamps, and the command line gets a switch for it.

For the widget test I turn stamping on with SetLogTimestamps(true) and fire a ring event through mkTAPICallRingEvent. Then I process Qt events so the face catches up. After that I check two things: the widget text matches HH:MM:SS.mmm followed by a space and the line, and memoTAPI->Lines[0] is still the bare message. I use a regex because the exact time can't be known in advance.